Most controls in the main window have no tool tip, so users can't hover to learn what a control does. Every operable control should have a tool tip in each shipped language. Where a control is tied to a setting, the tip should also name that setting's key and command-line option.

The language header already has tables of language rows: the main captions, the extension texts and the phase texts. Each has a count, an extern row array, a texts array and a Read function that pulls keys from a language's section. SetLanguageText already handles a ToolTip property, but it only sets the raw text. I'll add a parallel tool-tip table of 33 rows, keyed "<control>Hint" in each section, rather than folding tips into the existing caption table. That keeps captions and tips separate, and ApplyLanguage can apply them with one more call. The tooltip branch should append the control's settings place, looked up by object name in SettingKeys(). That way any ToolTip row gets "[section/key], --option" without repeating it in the ini files.

Edge cases: a control with no settings row gets no suffix, and a row with no option gets only the bracketed key. The shipped lang.ini needs the new keys in both languages. A test should walk every operable control, skipping the parts inside composite controls. It should check that each has a non-empty tip in both languages, and it should pin down the exact text for sedFontSize.